During an after-trigger autostore, the instrument's copy key can send its request so that it fills the last bytes of an answer. The instrument then pauses, about 150 ms, before the rest of that answer. The request is taken as data, and the late rest breaks the next exchange. The autostore should get through this on its own: read again, store the whole new acquisition, and print the request's one page. If other bytes come ahead of the next echo, or a fault comes later in the read, the run must stop visibly.

The autostore run test is a table of cases. Each case can inject a fault, perform an action, fire the trigger and tick, and then check one of two outcomes. Either the run goes on, storing the acquisition with no message and no "rm0" or "RES" sent, or it stops with the failure's own message. Every case builds its rig from noisy(c.baud) and takes every other setting as it is. No case can make the simulated instrument pause after a copy request, so the late-rest situation is never tested here. The lower-level tests for the command frame and for read failures are gaining this case, and the autostore run should prove what happens end to end.

I am adding a pauseMs field to the case struct, defaulting to 0. Before building the AutoStoreRig, I copy it into the config's copyRequestPauseMs. I am also adding a laterFault field, injected once after the pressed faults. It has to be separate from fault because fault is repeated presses times, while the later fault must occur exactly once and somewhere else in the read.

There are four new cases. The first two make the run go on: "copy-inside:13@ddf1?" for a settings block and "copy-inside:2050@rdwfm1:" for a record, each with a 150 ms pause and an empty action. The other two make the run stop with a note: the same two faults, one paired with "junk-before:2@rdwfm2:" and the other with "junk-before:2@trgval?". Extra junk ahead of an echo after the restart must be a stop, not another restart. These two cases need the read to run during the action, so I define a small lambda, triggered, that fires the trigger and ticks. It is declared before the table so entries can use it. I am extending the existing table rather than writing a separate test, because the goes-on and stops outcomes are already spelled out there and should stay the same for every fault kind.

The stored-data check has to get stricter. Today it compares only t.state.waves.waveCh1[1] with record[0]. A restarted read that took the copy request's bytes as waveform data could still pass that check if the first sample happened to be right. I will compare the whole record against waveCh1 from index 1 using std::equal, which needs <algorithm>.

The request itself must also be honoured, exactly once. A request taken as data and then also kept could print twice, and one lost in the restart would print nothing. After the follow-up trigger, for every case that injects a fault and goes on, I will expect t.printer.documentsDone() to be 1. That also covers the older copy-request cases on the goes-on side, so I still need to check that each of them really produces one page. Cases without a fault are exempt through the !c.fault guard.

The offsets 13 and 2050 are meant to place the request over the answer's final bytes. I should confirm them against the simulator's answer lengths for "ddf1?" and "rdwfm1:". Otherwise a case could quietly test the ordinary inside-payload path, which is asked again, instead of the late-rest path. Finally, the stop cases should still show "Start" as the caption and exactly one message, like the other failures.